When a folder is listed and some entries cannot be read, they are silently skipped. Examples are a folder with read but no search permission, or an I/O error partway through. A walk then reports the folder as whole when it is not. The listing should record why entries were lost so callers can report the folder instead of presenting an incomplete view as complete.

Today TDirectorySearch::Next loops on readdir and stops on a null entry without checking errno, so a listing that ends on an error looks like a normal end. When fstatat fails on an entry, Next just continues, on the assumption that the entry was removed. In a folder with mode 0444 every fstatat fails with a permission error, so the folder looks empty. I'll keep FError, which today is only the open failure, and also let it hold the first listing error. I'll add a small private RecordError that keeps only the first error. I'll clear errno before each readdir. I'll skip ENOENT from fstatat, since that really is a vanished entry. Each entry still gets left out rather than the listing stopping, so the rest stays usable. The header comments on LastError and Next need to say this.

The walker's folder level drains the search early and then drops it, so it has to copy LastError before the reset. When a level ends with a nonzero error, the walker should raise a walk error for that folder. The iterator test should add a 0444 folder with a file in it and expect a "Permission denied" error for it as well as its folder event, plus the changed stats.